The workbook reader's limit on how much text an ODS table may unpack to has to be exact. Repeated cells and rows, run-length spaces, tabs and paragraph breaks should each count for the text they really produce, each byte once. A cell's text should be refused while it is still arriving, not only when the cell closes. Separately, when memory runs out on a machine that does not overcommit, the user should get a table error naming the file ("out of memory while reading the workbook") rather than a bare allocation failure. Both need tests that run quickly, without building 512 MB tables.

The reader already refuses tables that unpack to more than 512 MB of text, and an existing test checks the message "the table unpacks to more than 512 MB of text; refused". That test cannot probe the boundary cheaply, because reaching 512 MB means building huge inputs. The ODS format also has several ways to make a little XML stand for a lot of text. A cell can be repeated across columns, a row can be repeated down the sheet, a single text:s element can stand for thousands of spaces, and text:tab and a break between text:p paragraphs each add a character. I cannot tell from memory that every one of these is counted, and counted only once. A row repeat multiplies cells that have already been counted, so double counting or missing counts are both easy mistakes.

I want the ODS sheet reader to take the cap as an argument, so the tests can pass 1 MiB. The error text then reads "more than 1 MB of text", which has to come out of whatever formats the 512 MB figure. With a small cap I can pin the boundary exactly. One cell of exactly the cap is taken, and one more byte in a second row is refused, so the limit is "at most cap bytes". A quarter-cap cell repeated 4 times is taken and repeated 5 times is refused. Two such cells in a row repeated twice are taken, and the same row repeated three times is refused. Half the cap in spaces, a paragraph break, then half minus one in spaces lands on the cap exactly and is taken, which fixes the break at one byte. The cap in spaces plus a tab is refused, which fixes the tab at one byte.

The case of text counted as it arrives matters because a cell body can be enormous before its end tag shows up. I build a content.xml that is cut off right after cap+1 'x' characters inside an open cell. The reader should refuse that on size, with the cap message, and not report a broken or truncated document. The only way to get that is to check the running count while the text streams in, not at cell close. I run all these through one parameterized test, with a name printer so each case reports by name.

Running out of memory is the second half. With overcommit the allocation succeeds and the page faults come later, but a machine that does not overcommit throws std::bad_alloc. That exception probably leaks out today without naming the file. It needs to be caught around the workbook read and turned into a TableError that says "<path>: out of memory while reading the workbook". I still need to look at where CreateTableReader can wrap the read to do this.

To test it I use a death test, because the limit must live in a child process. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB. It then reads a few-kilobyte file whose 1 MiB cell is repeated 256 times, 256 MB of text and well under the real cap. The child exits 0 on a TableError, 1 on any other exception and 2 if the read succeeds. The expected stderr must contain the file name and the out-of-memory phrase.

AddressSanitizer reserves a very large amount of address space for its shadow, so under an address-space limit it fails first. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The new includes are sys/resource.h, unistd.h, cstdio, cstdlib and fstream.